Zip and unzip jobs get a fixed byte budget, taken from the session's quota figure when the job starts. Other writers on the same account, such as another session, an upload, or a copy running at the same time, are not counted against it. Together they can go past the account's quota. Every writer should draw on one shared count, so the limit holds across all of them.

Today TZipJob carries ByteBudget, a snapshot of how much room is left when the job is queued, with -1 meaning no limit. DoZip compares the archive's growth against that snapshot after writing. DoUnzip adds up entry sizes against it. Nothing tells the rest of the account what the job wrote, and nothing stops two jobs from spending the same room.

I am replacing the budget with a shared pointer to a TQuotaDraw on the account's count, null meaning no limit. The job takes its bytes from the draw before writing them, the same way copy and move operations take theirs through their own Quota pointer. A shared_ptr keeps the draw alive while the job runs on a worker thread. QuotaMB stays for the refusal text. An archive's size is known only after it is written, so the growth has to be taken in one step and the archive put back if the take fails. A shrink should give bytes back. Run's comment should say the bytes it reports are already counted. Tests should cover two concurrent jobs that together exceed the quota, where one must be refused, and an unzip that replaces an existing file, which should probably be charged only the difference.